When watching a route, if the lookups of places (locations) for the hops fail, the user gets no word of it. The report just comes out with places missing, and nothing explains why. The watch should keep running its rounds as it does now, since a missing place is not a reason to fail. At the end, though, the user should be told on stderr that places could not be found, along with the latest failure message, so that gaps in the report can be understood.

Today RunWatch wires the trace thread's callbacks for rounds, locations and termination. The termination callback copies a fatal error into TWatchRunState::Error, and that error is printed and turns into kExitError. Lookups of places that fail have no path into the run state, so the report is printed with empty place fields and the user gets no hint why. I want the thread to tell the run about such failures. The thread probably needs a new hook, SetOnLookupError, taking the sender and a message. That side of the thread still needs a look to confirm where lookup failures arise and that the hook fires on them.

I keep this apart from Error on purpose. Folding it into Error would set the exit status to kExitError and put the message into the report's "error" field, which would make a run that did all its rounds look failed. So TWatchRunState gets a separate optional LookupError. It keeps only the latest message, because lookups may fail again and again over a long watch, and one line at the end is enough. After the report goes to stdout, and before any fatal error is handled, I write "orbitrace-trace: places not known: " with the message to stderr, passed through PrintableText like the other messages, since it may carry service text. The exit code is left unchanged. While there I also rewrap two long lambdas without changing what they do.

A test should check three things. A failed lookup produces the stderr line and exit 0 while the report still comes out. Several failures give only the last message. With no failure, no such line appears.